Looking up a variable by its printed name in a CSP walks every decision and induced variable and builds each name for comparison. With many variables and frequent lookups, such as when a model refers to variables by name, this grows quadratic. Name lookup should be roughly constant time. It must still prefer the decision list and return null when no variable has the name.

Today FindVariable(const char*) scans m_variables, then m_inducedVariables, and calls PrintedName on each non-null entry until one matches. Every call is linear in the variable count, and repeated lookups while building a model cost quadratic time. I want a hash map from printed name to variable for each list. The lists are public through accessors and can be pushed to directly, not only through AddVariable, so filling the map inside AddVariable would miss entries. Instead I index lazily. Each list gets a count of entries indexed so far, and on lookup I index the new tail before searching. FindVariable is const, so the two indexes are mutable.

I use emplace, so the first variable of a given name wins, which matches what the old scan returned. Null entries are skipped. If a list is now shorter than the count, I clear the index and rebuild it. A name that changes after indexing would go stale, so the header comment needs to say to name a variable before adding it and to only append. A test should check that decision variables win over induced ones on a shared name, that unknown names give null, and that variables appended after a first lookup are still found.